Writing to the ledger, or storing a new item, goes through a shared "current record" scratch buffer held on the app state. Anyone writing a record has to clear it, fill it, then call the writer. Nothing keeps a stale or half-filled buffer from being written. Writing and storing should take the record to be written directly, and reading should hand back the record it read.

Today the test helper writeLedger clears client.state.CurrentRecord and sets fields on it. It then calls WriteRecord(client.state, n), which writes whatever sits in that shared buffer. StoreNewItem works the same way, and ReadRecord fills CurrentRecord and returns only a bool. This hidden coupling through the state is the problem. A caller that forgets clear() carries fields over from the previous record, and readers depend on side effects. The API is changing so that WriteRecord takes the ItemRecord as an explicit argument, StoreNewItem takes the item, and ReadRecord returns std::optional<ItemRecord>. So every caller has to change.

In this helper I build a fresh local ItemRecord on each loop pass, so nothing leaks between items. I set number, name and value on it and pass it to WriteRecord. This keeps the ledger contents the same as before, so tests that use the helper should not need new expectations. Other test files and the tools that store items have to move off CurrentRecord too. Tests should pin down that a refused write, such as one past the end plus one, still fails. They should also check that reads return the stored text.